Restoring plugin state from the host can crash or stall the host. A state text with a document type that declares an entity naming itself makes the XML parser recurse until the host's thread runs out of stack. A very large text takes seconds and gigabytes to parse. Preset files already get stricter handling than host state, so state should be read with the same care, with a size cap well above any real state. Separately, the patch name is read and written from the host's thread and the editor's at once, which needs to stop.

Today `setStateInformation` only refuses null or non-positive input. It then runs its own byte scanner, `nestedDeeperThan`, which counts element depth while skipping comments, CDATA, declarations and quoted attributes. It rejects anything nested deeper than 16 and hands the whole text to `juce::XmlDocument::parse`. That guards against deep nesting and nothing else. A `<!DOCTYPE ...>` with `<!ENTITY a "&&a;">` passes the scanner untouched, because declarations are skipped. JUCE then expands the entity without limit until the stack overflows. There is also no bound on size, so a huge comment-padded text is decoded and parsed in full.

The preset file reader in `SafeXml` already does what I need. Its `parseText` refuses any text containing `<!DOCTYPE` or `<!ENTITY` and checks nesting against `maxDepth` (256) before it parses. I'd rather route host state through that one function than extend the local scanner to understand entity declarations. Two copies of a depth counter would drift apart, and host state is exactly the kind of "file of unknown origin" the reader exists for. The state is two levels deep, though, so 256 is far looser than the current 16. I'll give `parseText` a depth parameter that defaults to `maxDepth` and clamp it with `std::min`, so a caller can only tighten the limit. Existing callers keep their behaviour through the default.

Size is the caller's job, because `parseText` takes text that is already decoded. I'll check `sizeInBytes` against `SafeXml::maxFileBytes` before `String::fromUTF8`, so an oversized blob is never copied or converted. A real state is about 20 KB, so the same ceiling as preset files is plenty. Sharing it means the two paths agree on what is too big. The comparison is strictly greater-than, so a text of exactly the limit is still read. The root tag check moves to `SafeXml::hasTagNameIgnoringCase`, keeping the same case-insensitive match. With the local scanner gone, `startsWith`, `skipPast` and the `<cstring>` include go too.

One tradeoff: a harmless declared entity, such as one that expands to "Other", is now refused as well. I accept that, since our own `getStateInformation` never writes a document type, so no genuine state carries one.

The patch name is the other problem. `getStateInformation` and `setStateInformation` run on whatever thread the host chooses, while the editor assigns `patchName` on the message thread. A plain `juce::String` shared that way is a data race. I'll make it a small locked string type in the header and read it with `.get()` here. Other uses of `patchName` across the project still need a look to confirm they compile and go through the lock.

Tests should pin down several things. A self-naming entity, a benign declared entity, and a text one byte over the limit must all change nothing and request no reset. A text padded to exactly `maxFileBytes` must still load, setting grind to 1 and the name to "Big". The existing deep-nesting cases must keep failing at the lower depth. A concurrency test should save and restore state on a second thread while the main thread keeps renaming the preset. It checks that every read name is either a typed one or the host's, and should run cleanly under a thread sanitizer.